When the parallel port for the A/D converter cannot be opened (for example, ioperm is not permitted), the calibration window still shows voltages on its take-over buttons and computes live values from them. Those numbers are full scale, because with no port every bit reads as 1, and the zero adjust would take them as measured. The calibration window should say once, when it opens, that the converter cannot be reached. It should show no voltage and no live value, disable the buttons that take a voltage, and refuse the zero adjust with the same message.

Right now KaliM::Timer1_Timer reads Kanal_Spannung for each shown channel, stores it as a float in LetzteSpannung, and writes it onto both take-over buttons. It then feeds it into Kalibrierung::Livewert for Label16 to Label18. CmdNullabgleich_Click passes LetzteSpannung[0] straight to Nullabgleich_berechnen. Without a port every status bit reads as 0, so every data bit reads as 1, and the result is a full-scale number that looks measured. Nothing along that path can tell "no reading" apart from a real value.

My plan is to have Kanal_Spannung return std::optional<double>, giving nullopt when the converter type is not 0 and there is no port. LetzteSpannung becomes an array of optional floats. The alternative the code suggests is a sentinel value such as -1 or 0, but a real channel can read either one, so optional is the only honest choice. The timer sets empty text and disables the buttons for channels with no reading, and it only computes live values when a voltage exists. A new Wandler_pruefen returns the stored opening failure, or a generic Umio_Msgbox1 message, whenever the converter type is not 0 and the port is missing. KaliM::laden uses it to show the message once, and takes it with meldungAbholen so it is not reported again. The zero adjust returns early with that message when LetzteSpannung[0] is empty. In tests I need to force the failure reason, so Umio gets a nichtErreichbar(grund) that drops the port and records the failure. setPort also has to clear the stored failure and message. The measurement window probably needs the same handling, and its tests cover that.

The existing test that reads LetzteSpannung[0] has to unwrap the optional. The new test calls nichtErreichbar, opens the window, and checks that exactly one message appears, built from Umio_Msgbox1 plus the reason. After a timer tick, all four buttons must be empty and disabled and the three labels empty. Clicking CmdNullabgleich must leave Text[1] unchanged and show the message again.